A firmware upgrade runs through several stages: checking files, restarting into the boot program, sending the loader, erasing, writing the firmware, restarting. The shared transfer state only knows "cancellable or not", so the window cannot tell which stage is running or enable Cancel only where it acts. When an upgrade fails, the trace file does not say where it stopped. During the multi-second restart waits, nothing on screen explains the pause. I want the transfer to know its current stage, the trace to record each stage and where a failure stopped, and a visible waiting message during restarts.

Today TransferContext carries two public booleans. `cancellable` is set true by the firmware steps around StreamFile and false again afterwards. `cancelRequested` is set by TransferDriver::Cancel only under a CancelRule of WhileCancellable. Anyone can write them, and they only answer "is a file streaming right now". The restart waits call WaitSeconds directly, so the progress text keeps whatever it last said, or nothing.

I'll replace both flags with a current TransferPhase and a private reset flag. Callers move between phases through EnterPhase. It records the phase in the trace and calls a new virtual PhaseEntered, so the window can enable Cancel only in the phases where it does something. The driver becomes a friend. In Tick it resets the phase to NotStarted and clears the flag. In Cancel it asks CancelEffectOf(kind, phase) and sets the reset flag only for StopAndReset. Streaming code reads ResetRequested() to know whether to send "*RS". Keeping the phase as a free public field like the old booleans would let any caller fake the state Cancel depends on, so the setters stay with the driver.

I'll also add two free functions next to StillGoing. TraceEnd writes "done", or the code plus the phase it stopped in. WaitForRestart shows "Waiting for the instrument to restart..." and waits the given seconds. It stands in for WaitSeconds after "*BO", "*RU" and "*IN1", and before the loader. In StreamLoader the pre-loader wait moves ahead of EnterPhase(SendingLoader), so Cancel cannot act while the boot program may still be coming up. The loader's file line is set after the wait, so the labels test must expect the waiting texts in order.

Every step of the upgrade needs the context passed in so it can enter its phase, including CheckFilesToStream, EnterBootProgram and StartLoader. The tests should pin down three things. First, the full trace line sequence from "checking the files to send" through "done". Second, the progress texts including each waiting line. Third, for each failed write, the phase the failure stopped in.